The export tool's summary after a depreciation export should report how many rows were written for each of the six schedules. Today it cannot get those counts from the build that actually wrote the file. It needs them, in schedule order, so the summary matches the output.

Right now SetDepreciationDataNode runs a THojinZeiGenka19DataMake on the document. When Execute reports no asset or a failed build, it raises EDataExportError 16 or 7. Otherwise it returns nothing, so the per-schedule counts the maker holds are lost. The tool's printSummary takes six row counts, but they probably come from a separate counting path. That path can drift from what was written. Recounting from the database or re-reading the saved file would duplicate work and could disagree with the build. Reading maker.scheduleRows(schedule).rowCount() right after Execute gives the counts from the same pass that wrote the rows.

I return a std::array sized kScheduleCount. The maker's schedules are numbered from 1, so each count goes into slot schedule − 1. The error paths still throw, so counts exist only for a successful build. The header comment needs to say what the array holds and in what order. THojinZeiGenkaDataExport::SetDataNode then has to keep the result so WrittenRows can hand it to the tool. A test should check that each slot equals the rows written under the matching form element, that empty schedules report zero, and that the order follows kSchedules.